When the SDP client's channel disconnects partway through a query, a late service-search answer arriving afterwards can still be processed. It can send further request frames on the dead channel or change the result count. After a disconnection, the client should ignore any further input so the finished query stays final.

In the existing test, a disconnection in the middle of a query logs "handles 2" and then "disconnected 0". After that, Abort sends no L2CAP disconnect and no services are handed over. What the test never checks is a response that arrives after the disconnect. The client probably still handles such a reply as if the query were live. It could then emit a follow-up request, such as an attribute request for the next handle, and count another result. The fix I have in mind is for the client to treat the disconnected state as terminal and drop incoming frames early. Guarding only the send path would not be enough, because the result count would still move.

For the test, I clear sink.frames after the disconnect and feed an Answer for kObjectPush. I then assert that no frame was written and that ResultCount stays at 1. The existing Abort and services checks stay after this step, to confirm that a late reply does not disturb them.